The shared message-framing helpers (BCD length reading, CRC16, message building, and the layout constants) are used by the rules command, the approve command, the wine request builder and the host simulator. Yet they live under an "approval" name, which suggests they belong to one transaction type. They should be presented as a general framing layer so every user of them reads correctly.

Today this command's SampleRequest builds a rule-download request. It sizes its buffer from approval::kMaxRequestLength, fills it with approval::BuildMessage, and takes kStx from approval. The same helpers serve the approve command, the wine Build function and the host-sim setup, approval and rule-download conversations. So the "approval" label is misleading. These are the STX/length/ETX/CRC framing pieces, not approval logic. I want to rename the directory and namespace to framing and keep behaviour identical: the header layout, field order, kMaxRequestLength and the value_or(0) fallback all stay as they are.

The alternative would be to keep the old name and add aliases. That leaves two names for one thing, so I'd rather update every include and qualified use in one pass. In this file that means the two includes, re-sorted alphabetically after commands.h, the using for kStx, and the two qualified uses. The headers, their namespace declarations and the build file still need a look to confirm they move too. The existing tests should pass unchanged, since only names move. A grep for "approval::" and "approval/" afterwards should find none of the framing helpers, and neither pattern matches host-sim/approval_conversation.h.